The model test of the MCDS clock does not yet say what happens at the top of the float range. Record loading and saving now rely on the setter refusing positive infinity and keeping the largest finite float. The test should pin both, so a later change cannot quietly shift that bound.

The McdsFrequency test walks a table of frequencies with what `set_mcds_frequency` should return for each. It covers 20 MHz, the 10 MHz edge and just above it, zero, 5 MHz, a negative value, NaN and negative infinity. It has nothing above 20 MHz. The record-file work depends on that upper end. The loader now reads frequencies the model takes no clock of (1e309, 1e-400) as no clock instead of refusing the file. The save-again test round-trips `std::numeric_limits<float>::max()` as the largest clock a call takes.

So I add two rows to this table rather than testing the bound only through file round-trips, where a failure would be harder to trace. Positive infinity must return false: no file line yields it and no call should accept it. `max()` must return true. The loop captures `get_mcds_frequency()` before each call, probably to check that a refused value leaves the stored clock unchanged. I still need to confirm that the setter's check really accepts `max()` and rejects infinity.